The dev server's `--gateway` option only records an address that the lobby hands out to clients. Nothing in the dev server actually listens there, so relayed games can't be tried locally without running a separate gateway. I want the dev server to run the relay gateway itself when an address is given. "127.0.0.1:0" should pick a free port, and the address the lobby advertises should be the one actually bound. Tests need to be able to ask the server for that address. Room members should also get the game announcements.

At present `Server::Start` opens the store and builds the `Lobby` from `opt.lobby`. The `--gateway` flag writes straight into `opt.lobby.gateway`, so it is a string passed through untouched. Nothing binds to it, and a port of 0 would be advertised as 0. The need is for the server to own a real gateway. It takes its own `ServerOptions` fields: the gateway address, an announce interval and a countdown, plus the logger.

Order is the tricky part. The lobby must be built knowing the bound address, so I listen first with `Gateway::Listen` and write `gateway->Addr()` into `opt.lobby.gateway`. Only then do I construct the lobby. The gateway needs the lobby to look up rooms and send announcements through the new `Lobby::Room` and `Lobby::Announce`. So its serving starts in a second step, `Serve(*lobby)`, once the lobby exists. I could have had the lobby create the gateway, but that would tie networking into the lobby.

The `gateway` member is declared after `lobby` in `Impl`. Members are destroyed in reverse order, so the gateway stops before the lobby it references goes away. A listen failure propagates out of `Start` through `TRY`. With an empty option no gateway exists, and `GatewayAddr()` returns an empty string. The command-line parser now fills `opt.gateway` instead.

Tests should cover these cases:
- Starting with "127.0.0.1:0" gives a non-empty `GatewayAddr()` with a real port, matching what the lobby advertises.
- Without the option, the address is empty.
- An unusable address makes `Start` fail.
- Shutting down with a gateway running is clean.